Some encrypted Paradox tables get through the pre-import check. Those whose header version reads 4 are not refused when the encryption field at 0x5C is set, so pxlib's decryption can run without end and the import hangs. They should instead be rejected with the usual "数据表已加密。" message.

checkFile reads the header and refuses a table as encrypted in two cases. The first is when the old key field at 0x25 is neither 0 nor 0xFF00FF00. The second is when the 32-bit value at 0x5C is non-zero, but that test only runs for version >= 5. A version-4 table that is encrypted through the 0x5C field, with a clean old key, therefore passes. pxlib then tries to decrypt it, which is exactly the endless run the comment warns about. The header probably carries that field from version 4 onward, so the cutoff is one step too high.

The fix is to lower the threshold to version >= 4. The old-key test and the message stay as they are, and versions below 4 are still judged only by the old key. I am not widening the check to every version, because 0x5C is probably not part of the header in older files and could hold unrelated bytes there. Tests should cover three cases. A version-4 header with a non-zero 0x5C must return the encrypted message. A version-4 header with zero at 0x5C must pass. A version-3 header with a non-zero 0x5C must not be rejected on that ground.